Every zarv program reads its command line the same way but carries its own copy of that code: how a parse mistake is reported, what --help and --version print, and which exit status follows. The copies can drift apart in wording or status. One shared behaviour is wanted so that all programs answer alike and stay that way.

Right now main in zarv parses the arguments itself. On a failed Parse it prints "zarv: error" and the usage to stderr and returns EXIT_USAGE. For --help it prints parser.Help() to stdout, and for --version it prints "zarv VERSION", both returning 0. zarv-bake and zarv-band-report repeat the same steps, each with its own local Usage helper and the program name hard-coded. zarv also writes its own --listen conflict message the same way. I am moving this into the option parser module as one function that returns an exit status, or -1 to go on, plus a UsageError that takes the program name from parser.table.program. That keeps the name in one place instead of one literal per file. The shared code checks parser->Given("--help") and Given("--version") and not the per-program options.help fields, so every table has to register those flags under exactly those names.

The --listen conflict in zarv becomes UsageError too. The local std::string error stays because ListSources and ListenTo still need it. A test should pin down several outputs for each program: the exact stderr text "PROGRAM: message" followed by the usage, exit status EXIT_USAGE, the --version line "PROGRAM VERSION", and status 0 for both --help and --version.